The source has drifted from one formatting style: some short conditionals, such as the confirmation prompts in frmAdmin, are wrapped over several lines even though they fit on one. Reformat the project so it follows a single consistent layout with a wider line limit, with no change in behaviour.

In frmAdmin, cmdInitData_Click and cmdInitOrder_Click ask a Msg::question with YesNo and return early unless the answer is Yes. Both conditions are split across two or three lines, apparently to fit a narrower column limit. The same style shows up in CompactDB, saveAsking, frmUser and the message tests. Other spots use the opposite style: one-line function bodies in the Msg service and test support, and case labels with the return on the same line. Includes are also out of order. The real problem is the inconsistency, so I want to apply one formatter configuration to the whole tree rather than fix individual files by hand.

Here, that means joining each question check and its return into a single line. The calls, button sets, compared answers and early returns must stay exactly as they are. No test should change its meaning. The existing suites, including the scripted-message checks that fail if a box appears inside a transaction, should pass unchanged. That is the proof that nothing but whitespace and line layout moved.